In the batch conversion test that checks results go to output and problems go to errors, the loop over expected error fragments copies each string on every iteration. Compilers with copy-in-range-loop warnings flag this. The loop should iterate without needless copies so the test builds cleanly.

The loop in ResultsGoToOutputAndTroubleToErrors declares its variable as `const std::string part` over an initializer list built from concatenations such as "Пропущен: " plus sources[1]. Each iteration copy-constructs a fresh std::string from the list element. The copy is harmless but wasteful, and warnings about copies in range-for loops probably fire on it, which matters if warnings are treated as errors. Binding `part` as `const std::string&` refers straight to the elements of the initializer list's backing array. That array lives until the loop statement ends, so the reference stays valid for the whole loop.

I keep the element type explicit rather than using `const auto&`. The brace list already deduces to std::initializer_list<std::string> because every element is a std::string concatenation. Still, naming the type keeps the intent plain next to the `<<` stream uses. The continuation line needs one more space so it still lines up under the opening brace. Nothing about the assertions changes: each fragment must still appear somewhere in err.str().